Importing a model with a very large LOAD table is slow. The other big record tables already have their second half read on a second thread, but loads are still filled row by row on one thread, so LOAD becomes the bottleneck. Large LOAD tables should be read on two threads as well, with results identical to today's. Every load keeps its case number, load type, target and values, even when a case row or type row falls right at or near the middle of the table. If bad rows occur in both halves, the error reported is still the first one in row order.

Today `ReadLoads` makes two passes over the LOAD table. The first only counts the `ADD` rows so that `SizeArray` can size `m.Loads`. The second walks every row in order. It appends to `m.LoadCaseNames` on each `NAME` row and sets `caseNum` to the new case count. It sets `loadType` on `FORCE` or `DISTRIBUTED` rows, and on each `ADD` row with a known type it fills `m.Loads[++k]`. That fill is a joint force parsed from its UX..RZ keys, or a frame distributed load with its trapezoid resultant. The whole fill depends on running state, so it can't simply be cut in half the way `ForEachRecordRow` cuts the one-record-per-row tables.

The state needed at any row is small: the case number, the load type in force, and how many loads have been filled so far. A case row does not reset the type, so the type carries over into the next case. I'll put these three values into a small struct with a `Step` method. `Step` applies one row's fields and reports whether that row is a load to fill. The per-load parsing moves into a separate `ReadLoad` that takes the reader, the state and the target `Load`. Since the counting pass already visits every row, it can also run `Step`, and just before stepping the row at the cut it snapshots the state. That snapshot is exactly what the second part needs to start from, and getting it costs no extra pass. I'll also move the case names into the counting pass, so the fill threads never touch `m.LoadCaseNames`. The case number then comes from the counter in the state rather than from `m.LoadCaseCount()`. The two give the same numbering.

For the threading, I don't want to copy the join-and-rethrow logic out of `ForEachRecordRow`. Instead I'll lift it into an `S2kReader::InTwoParts(table, cut, part)`. That function splits the range after `cut` rows and runs part 1 on a second thread with its own reader. It runs part 0 here. If part 0 throws, it joins the other thread before rethrowing. Otherwise it rethrows the second part's error, if any. This keeps "first error in row order" in one place, and `ForEachRecordRow` becomes a caller of it with `half` as the cut. The threshold stays `kRowsOnTwoThreads`. Below it, `cut` equals the row count and the whole table is filled in one call on this thread.

I need to check the edge cases closely. The snapshot is taken when the 0-based row counter equals `cut`, which is before that row is stepped. The second range's `Head` is `table.Head + cut`, so its first row is the one just after the first `cut` rows. That means the snapshot and the second range line up. A `NAME` row that is the last row of the first part, the first row of the second part, or anywhere later must give the same case numbers as a serial read. The same holds for a `TYPE` row. A negative `RowCount` is clamped to zero for `count`. Both threads write disjoint elements of `m.Loads`, because the second part's load counter starts where the first part's ended, and the array is fully sized before either thread starts.

The `3` passed to the counting pass still suffices, because `Step` only looks at fields 0 and 2. The fill pass parses full rows as before.

The tests should build a table well over the threshold: one force per joint, one `DEAD` case, and a `LIVE` case row placed at the last row of the first part, the first row of the second part, the row after that, and well past it. For each placement they should check the load count, both case names, the case on either side of `LIVE`, and the type, target and value of loads at both ends and at the switch. A second test should put a bad number in each half and expect the earlier line in the error. It should then fix that row and expect the later line.